Some one-line function definitions in the colour header still use the compact single-line style, which no longer matches the project's formatter output. This leaves formatting noise that shows up in unrelated edits. Reformat them to the current style, with no change in behaviour.

IsSystemColour and SystemColourIndex are written as one-liners, with the body on the same line as the signature. The formatter now breaks short function bodies onto their own lines. The same reformatting applies in other files, for example SetToolkit, CurrentToolkit and the Form shape accessors. Leaving these two as they are would mean the next formatter pass touches them anyway, so I'm putting each body on its own indented line. The logic stays exactly the same: the mask 0xFF000000 is compared against 0x80000000, and the index is the low byte cast to int.

Both functions have to remain inline constexpr, and their signatures must not change. Other code probably uses them in constant contexts, so that needs to keep compiling. No new test is needed. The existing checks on system-colour detection, such as kButtonFace giving index 0x0F, should keep passing unchanged. Running the formatter in check mode should report nothing.